When the acquisition cycle handles a notification from the CS Ethernet socket, it sometimes shows a message box from inside it, and that box runs its own event loop. If the cycle gives up the connection and reconnects from there, Qt can delete the old socket while that loop is still running. The notification then returns into freed memory and can crash the application. A socket torn down inside its own notification, even while a nested loop waits within it, must stay alive until the notification returns. The new connection must keep working normally.

Today CSSocket::abort disconnects the old QTcpSocket from us, aborts it, and calls deleteLater on it. That is fine when abort runs from plain code. It is not fine when abort runs inside one of our slots: onReadyRead, onConnected, onErrorOccurred or onStateChanged. Those slots run while the old socket is still emitting. deleteLater only waits for the next return to an event loop. A QEventLoop opened inside the slot, such as a message box or a wait, is such a loop, so Qt deletes the socket right there. When the slot and Qt's emission unwind, they touch a destroyed object.

So I want a count of the notifications under way. Each slot holds a small RAII guard that raises the count on entry and lowers it on exit. While the count is above zero, abort sets the old socket aside in a list and does not delete it. When the last guard ends, it schedules the deletion with a zero-delay single-shot timer on this object. It does not delete in place, because at that moment we are still inside the old socket's emission. deleteRetired checks the count again, in case a new notification began in the meantime, then swaps the list out and deletes each socket. Outside any notification, abort keeps calling deleteLater as it does now. The header needs the counter, the list, and the declarations for the guard class and the two helpers. The source file needs the QTimer include.

The test should copy the real scenario. In onBytes, abort, reconnect, and spin a nested event loop for a while. It should then check that the first socket is destroyed, but only after the notification has finished. Finally it should confirm that the second connection connects and delivers bytes.